The record review windows (data, system, NIBP and alarm) can take a stale answer as their own. If a window asks the record thread for something and is then closed and opened again before that answer is delivered, the old answer still arrives. The reopened window treats it as the reply to its new request. It then shows the wrong record or page, or stops waiting too early. A request withdrawn while its record is being read can also move the data read position. Each window should accept only the answer to the request it is waiting for, and a withdrawn request should change nothing.

Today the record thread ends each query by posting WM_REC_QUERY_DONE to the requesting window with lParam 0. The window's OnUserMessage clears m_bWaiting on any such message, counts it and calls OnQueryDone. When a window is destroyed, Forget clears m_bWaiting and calls ForgetRequester on the thread. A message already sitting in the UI loop's posted queue is not recalled, though. After the window is made again and opens, it sends a new request, and the old message then lands on it. With nothing to tell the two answers apart, the window takes the old one and shows whatever the shared result currently holds. It also becomes free to send another request while its real one is still queued.

There is a second leak on the data side. DoDataQuery binds p as a reference to m_u32DataRead, so stepping back updates the stored position before the thread checks whether the request was withdrawn. A window closed while its record is read therefore leaves the position moved. The next request from the reopened window starts from the wrong place.

I want every answer to identify its request. The thread already owns the request queues, so it can number each request and carry the number in lParam when it calls PostDone. Zero keeps meaning "no request", and the counter skips it on wrap. The request functions return the number, and a refused request, such as a second pending page, returns 0. The window keeps the awaited number in a pending field instead of a bool. It accepts a message only if it is waiting and lParam matches that number. Purging the UI queue on destroy would also work, but it puts window bookkeeping into the loop and still leaves answers posted between the check and the purge. A per-window generation count would need the thread to echo it back anyway. For the data query, I compute the new position in a local variable and store it only if the request is still at the front once the read finishes. The alarm side needs similar care: a search that found nothing, or a review that ended, should not protect the anchor slot from being overwritten.

Several cases need checking. The old answer may arrive while the new request still waits, as with the data and system windows here. It may also arrive just ahead of the new answer, as with NIBP and alarm. In the first case the window must stay waiting and refuse a second request. The thread must still serve the queued request, so the system window's next older page is accepted afterwards. In the second case only the new answer counts, and the alarm window must show no record for a search with no hit.

In the review window test file, I first pull the repeated loops into StoreData and StoreAlarms helpers. One new test answers requests for all four windows, then reopens each window before dispatch. It checks AnswersShown, IsWaiting and the shown record: 339 is the newest, and after a second Serve only the new answers count. A second test uses CFileFaults::ActAt to destroy and reopen the window while its record is read. It asserts that m_u32DataRead stays at 39 and that a later step back from the newest record reaches 309. It then repeats the scenario for a system page.

The existing reopen test changes only by using the StoreAlarms helper.